Boxes can pile up today. A notice queued from a race-clock tick or serial handler pops up while another question, such as the close question, is still open. On logout or shutdown, open boxes are left with nobody to answer them. Questions should come one at a time. When nobody is left to answer, the open boxes should close with a No.

The Qt notifier can show a box, a question and a prompt, but the code above it cannot ask whether a modal window is open, and it cannot close one. Without that, a deferred box only waits for the event loop to get back to its top. A box that some other window opened (a dialog, or a box nested in another loop) would go unnoticed. So I give MessageBoxNotifier two overrides. modalWindowOpen checks QApplication::activeModalWidget. closeModalWindows walks the visible modal top-level widgets.

In closeModalWindows I reject a QDialog rather than close it. QMessageBox is a QDialog, so its exec loop ends with no button pressed, and its caller reads that as No, just as with Escape. A modal widget that is not a dialog just gets close(), which ends its loop the way a close by the user would. Probably some of the program's own windows fall into that case.

The base Notifier default reports no modal window and closes nothing, so the log notifier keeps working unchanged. The tests should check two things. A race-end question waits until the close question has been answered and acted on. After a shutdown signal, every box ends as No, and boxes show again in the next test.